The media file names, such as the card back, the empty stock, the menu pictures and the help clip, sit as bare string literals inside the catalogue's list. Card picture names are built from character strings there as well. The windows that draw these files probably need the same names, so each one should be defined once. A card's picture name should also be derivable from the card itself, so the names cannot drift between places.

Today MediaCatalogue::fileNames builds every card picture by looping over the characters "1234567890jqk" and "abcd". It then appends seven literal names, from atras.jpg through ayuda.avi. unusableFiles picks out the clip by checking for the ".avi" suffix. Any window that wants to paint a particular card or the card back has to spell these names again, or rebuild the rank and suit letters by hand. I'll move the names into header constants in a media namespace and add a cardPicture(Card) function that maps a card's rank and suit to its file name. fileNames will then loop over kAce..kKing and the four suits through that function. I'm choosing a mapping from Card over exposing the two character strings because callers hold Card values, not characters.

This depends on what cards.h defines. Rank has to index a 14-entry table where the ten maps to '0'. Suit has to be ordered hearts, diamonds, clubs, spades, so that 'a' plus the suit gives the right letter. Those enum values still need a check. The clip check becomes an equality test against kHelpClip. A test should confirm that fileNames still yields the same 52 card names followed by the seven other names, in the same order. It should also spot-check that cardPicture gives "carta0a.gif" for the ten of hearts and "cartakd.gif" for the king of spades.